In the reader-role rights dialog, a bad parameter value or location limit gets only a generic "参数保存失败，请检查设置内容是否有错！" warning. The user cannot tell which field is wrong. The editors also quietly drop keystrokes, and a half-typed entry such as "-" falls back to whatever the cell held before. What is wanted: any input is accepted while typing, and on OK each value is checked against its parameter's rule. The first refused value is named in the message and the cursor goes back to it. Values left untouched are saved as stored. Location limits are ignored while the unlimited box is ticked.

Right now each persistent editor in the action table gets a validator when `uf_GetRightValue` loads the rows. Codes 1013, 1027 and 1060 get a `QDoubleValidator` from 0 to 1000000 with two decimals. The loan-value combo for 1080 gets one with a bottom of -1000000. Every other value, and every location limit, gets a `QIntValidator`. `commitEditors` copies an editor's text into its item only when `hasAcceptableInput()` is true. `uf_ModifyInfo` then reads the item texts and hands them to the store. When that fails, `uf_OKClicked` shows the generic warning.

That is where the confusion comes from. A validator rejects keystrokes without saying why. Intermediate input such as "-" is never acceptable, so it is never copied over, and the item keeps its previous text. If the save fails, the user gets one message that names no field. The rules also live in this dialog as hard-coded ranges, separate from whatever the store applies.

I want to drop the validators and move the decision to OK. Each editor gets only the column's length limit, through the shared `limitEntry` helper and the `tb_ReaderRoleActionRight::valueset` column. Location limits have no backing column here, so I pass -1 for them. `commitEditors` then copies text unconditionally. `uf_ModifyInfo` reads what is actually typed, using `typedText` so the 1080 combo's current text counts too, and gives it to `ReaderRoleStore::checkValue` or `checkLimit`. Those calls get the parameter's caption and unit, or the location's name. On the first refusal I show the store's message, put focus back on the cell with `backTo`, select its text, and return false.

I considered keeping the validators and adding messages on top. I reject that because the validator would still keep the user from typing the very thing the message is about, and the dialog would still duplicate rules the store owns. Instead, a member flag `m_refused` tells `uf_OKClicked` to skip the generic warning when a refusal has already been explained. The warning stays for real save failures.

Values left alone should round-trip. At load time I record each row's value in `m_loadedValues` and each limit in `m_loadedLimits`. The checker receives the loaded text, and each action carries `typed == loaded` so the store can write an untouched value back as stored instead of re-normalising it. When `checkBox_super` is ticked the location rows are not saved at all, so I skip reading their limits; a stale bad limit must not block saving an unlimited role. The combo's line edit is rebuilt when it becomes editable in `loanValueChanged`, so it gets the length limit again in both the "自定义" branch and the re-enable branch. The "无限制" state stays non-editable. Rows without a code or role item are still skipped. The header needs the new helpers, the flag and two `QHash` members.

The existing test puts "-" into a location limit's editor. It should now expect the message naming the location, "馆藏地“<name>”的可外借册数限制必须是整数！". It should also check that `modified` stays false and that parameter 1010 still holds "15", not the "30" typed into the other table. Once the limit is corrected, the same dialog should save. Further tests worth having: a refused money value names its caption, ticking the unlimited box lets the save through despite a bad limit, and an untouched value comes back byte-for-byte.